The benchmark's command-line handling (program, display, folder, compare, sizes, and the switch that skips the naive run) lives privately inside this one bench source file. Other bench tools cannot reuse it, so each would copy the parsing. Move it somewhere shared so all benchmarks accept the same options with the same defaults.

Right now this file has its own `Options` struct in an anonymous namespace. It holds program, display, folder and compared, a default `sizes` list of 1000, 32767 and 100000, a `withNaive` flag, and `withColdStart()`, which is true only when both program and display are set. `parseArguments` walks the arguments in pairs from index 1. It sets `withNaive` to false if `--no-naive` appears anywhere, and it splits `--sizes` on commas with `toInt`. Since all of this is file-local, another benchmark would have to duplicate it. I'll lift the struct and the parser as they are into a shared support header, which I'm calling support/benchoptions.h to match the other support/ includes, delete the local copies, and include the header here.

The behaviour should not change. That covers the defaults, a flag at the very end with no value being ignored by the `i + 1 < size` bound, and invalid size tokens turning into 0. Callers further down the file still use `Options` and `parseArguments` unqualified. I need to check that the new header puts them in a namespace the file already pulls in, probably `Bench`, and that the build links the new source. A small test should cover the defaults, `--no-naive`, `--sizes` parsing, and `withColdStart` needing both values.